Windows and buttons are built at fixed pixel sizes taken from the original design. When the font in use is larger, or the translated captions are longer, text gets clipped. Labels run into their edits, button captions are cut off, and grid columns are too narrow for their titles and values. The design sizes should stay as the starting point. Where the contents need more room in the current font, a window or button should grow to fit. Windows must not grow past the screen they are on. This matters for anyone with larger system fonts or high-DPI scaling.

Today the window-frame helpers only make status bars with newStatusBar and stack rows edge to edge with stackEdgeToEdge. Forms such as TTanimForm1 call setFixedSize with design numbers, place children with setGeometry, and give tool buttons fixed sizes like 78×21. None of this looks at font metrics. A bold tab font, a longer caption, or a bigger system font therefore overflows the box. I want three small shared helpers next to stackEdgeToEdge so each form does not re-derive the sizing. growToContents resizes a window up to what its layout needs. fittedSize returns a size for windows that stay fixed. fitButton sizes a button from its caption and icon.

For the window helpers, I invalidate and activate the layout first, so sizeHint reflects widgets added after construction. I then take the larger of sizeHint and minimumSizeHint and cap the result at the screen's available geometry, less a guessed margin for the window manager frame. The cap is itself expanded to the current or design size, so a design larger than the screen is never shrunk, only held from growing further. If there is no screen at all, the cap is effectively unlimited. growToContents only calls resize when the size actually changes.

For fitButton I measure the trimmed caption. The surrounding blanks in strings like "  &Yeni Ekle  " should not count. Mnemonic ampersands are stripped, while a literal "&&" is first swapped for a one-character placeholder so it still takes up width. Icons add width beside the text, or height under it for ToolButtonTextUnderIcon. Text-only tool buttons ignore their icon. A MenuButtonPopup gets extra width for its arrow. The design size remains the floor.

Callers such as TTanimForm1 also have to move from absolute geometry to layouts, and the grid needs its own content-based column fitting. Tests should pin these things down. A button with a short caption keeps its design size. A long caption widens the button. "&&" counts as a character. Windows grow with a large font but never past the available screen area.